Turning a large report into text is slower than it should be. For every stored value cell, the column's prefix string is parsed all over again, even though it never changes within a document. Amounts are also built digit by digit. Rendering should get cheaper while the text stays exactly the same: alignment, separators, negative amounts and the fallback for a prefix that fails to parse must not change.

Today `DecodeCell(bytes, prefix)` calls `ParseCell` on the prefix each time it meets a cents, date or text mark. If parsing fails, it falls back to `{'L', 0, {}}`. The renderer that walks the document calls this for every cell, so the same handful of column prefixes get taken apart over and over. I want a second `DecodeCell` that takes an already-parsed `PlacedCell`. The string version becomes a thin wrapper: it parses only when the first byte is a value mark, keeps the same fallback, and then forwards. That way shared-text and plain cells cost nothing extra, and old callers behave as before. The renderer keeps one `PlacedCell` per text column, parsed once from the document's prefixes with the same fallback, and passes it in. I still need to check where that vector is filled and that the column index always stays inside it.

While I'm in the formatting path, `AppendCents` can get the whole part from `std::to_chars` and insert a thousands separator wherever the count of remaining digits is a multiple of three. It skips the separator when `thousandSeparator` is `'\0'`. The sign is written first and the two cent digits last, and the result is still padded to width 13. The edge cases are zero (to_chars gives "0"), amounts under one unit, and the most negative value, whose magnitude comes from unsigned arithmetic. The existing test that compares the amount text against `FormatNumber("%13.2n")` across separator choices should pin all of this down. A decode test with a malformed prefix should confirm that the fallback placement still holds.